Setting how long a connection waits for another program's lock is treated as an SQL statement that can fail. A failure makes a bulk write refuse to start. Each engine should apply the wait in its own way, and callers should not have to check a result for it.

Today `Connection::setBusyWait` is a non-virtual helper. It runs whatever text `dialect().busyWait(wait)` produces through `exec` and returns that bool. So every engine has to express the wait as a statement. `Call::startBulkWrite` chains it with `&&` before the `bulkWrite` statement, which means a rejected wait statement stops the bulk write. For at least some engines the wait is probably better set through the engine's own interface than through SQL. Keeping it in the dialect leaves the base class guessing.

I'm making `setBusyWait` a pure virtual that returns void, so each concrete connection decides how to apply it. Every subclass then needs an override, and every caller that used the bool needs a look. `startBulkWrite` just sets the wait and returns the result of `exec` on the bulk-write statement. Whether `dialect().busyWait` is still used anywhere also needs checking. The tests no longer assert on the call. They should still pin down the behaviour itself: a waiter with a 50ms wait blocks on the holder's transaction and then fails, and a reader with a 0ms wait still behaves as the bulk-write test expects while the writer's changes are uncommitted.